Values written to an INI file do not always read back as written. Reading trims blanks and control characters from the ends of a value and drops matching quotes around it, so values like "/saisons/ligue 2 " or "'x'" come back altered. Anything WriteString stores should read back unchanged through ReadString.

Right now WriteString joins the trimmed ident and OneLine(value) with "=" and writes that as is. On the read side a value is trimmed and stripped of one pair of matching quotes. So a trailing blank, a leading tab, control bytes such as "\x04" or NULs at the ends, or a value like "\"cite\"" all lose something on the way back. I don't want a new escape syntax. The reader already removes one pair of matching quotes, so I can wrap a value in double quotes only when it needs them: when its first or last byte is at or below ' ', or when it has two or more characters and starts and ends with the same quote character. Ordinary values stay bare, so existing files look the same.

The quoting has to come after OneLine, so a line break that becomes a blank is protected too. The empty string stays empty. A lone quote, or an unmatched one like "\"a'", is not wrapped, and neither is "a\"b\"", since it doesn't start with a quote. I assume the reader leaves all of these alone, and the test will check that. The test should write each such value and read it back, including embedded NULs. It should also confirm that "normale" goes to disk exactly as "[S]\r\nK=normale\r\n".